The bitmap import/export section of the editor has no working import or export buttons, so users can't bring a picture in or save the current one out. Both should work, and each file dialog should reopen in the folder where it was last left.

The header already has a "bitmap import and export" section, but nothing is declared under it, so the buttons in that area have no click handlers. I need two handlers, Button5Click and Button6Click, one for import and one for export; which is which still needs confirming against the form layout. To have each dialog reopen where the user last left it, I keep a QFileDialog pointer for each, pod and PSD, both starting as nullptr and forward-declared. A fresh static dialog on every click would lose the directory. The names are unclear, but I keep them close to the other control names in this class.

Export needs to know which picture `im` currently holds, so I keep a BitmapPicture, imPicture, holding the last one imported or exported. That means including files/Bitmap.h here rather than forward-declaring, since it is a value member. The implementation file has to create the dialogs lazily and wire the buttons. A test should check that a second open keeps the directory and that exporting right after an import writes out that same picture.